On the kernel serial driver, a transmit purge issued right after a write can probably throw away a command the pedal has not yet read, so the command never arrives. Commands sent with a transmit purge must reach the other side whole and in order, even when two go out back to back before anything is read. A lost command leaves the pedal and the program out of step.

The command path asks for FT_PURGE_TX after a write, as the protocol test sendPurgesOnlyWhenAsked expects. On the kernel serial driver, that purge probably maps to a flush of pending output. A flush like that discards whatever the other end has not read yet, which is exactly the command just written. On a real line the window is small. On a pseudo-terminal, where nothing is read until the test asks for it, the whole command can go. Making purge a no-op would be the bluntest way to keep the bytes, but I want to check what the driver does now and choose between waiting for output to drain and leaving transmit data alone. Either way, written bytes must never be dropped, and the receive purge has to keep dropping queued bytes as purgeRxDropsQueuedBytes checks.

The test should model the worst case. Over an OpenPty port, I write one 7-byte command and purge transmit, then write a second 7-byte command and purge again, all while the other side has read nothing. Then I expect pty.receive(14) to equal the first command followed by the second. That pins both that nothing is lost and that the order is kept.